The pair-loop header declares its enum, plan struct and helpers at global scope, while other parts of the project now live in morvel:: namespaces. It also names the --improve option's field and comments after the old scenario/shorter.h. These names should sit in morvel::run and match the --improve option and scenario/improve.h, so the code is consistent and doesn't collide at global scope.

Today this header puts pair_lines, run_plan, shard_range and set_pair_failure_for_tests in the global namespace. run_plan carries a `shorter` flag for --improve, and its comments point at scenario/shorter.h. Around it, the scenario code is moving to morvel::scenario, the inputs to morvel::inputs, and the outputs to morvel::outputs, and shorter.h becomes improve.h with improve_search. Left as is, this header would be the odd one out, and the field name would no longer match the file it refers to. So I wrap the whole header body in morvel::run, closing the namespace before the include guard ends. I rename the field to `improve`, and I point the comments at improve.h, including the note that `three_steps` needs `improve`.

The matching .cpp and every caller probably need a look. Any code that sets or reads plan.shorter, or that calls shard_range or set_pair_failure_for_tests unqualified from outside the namespace, must follow, probably the program's option parsing and wherever MORVEL_TEST_FAIL_PAIR is read. I keep the default of false. There is no behaviour to pin down here. The existing tests for --improve, --improve=3 and sharding should pass unchanged, and the build itself checks that no caller is missed.